In the command-line tool, the window's questions, such as "Voulez-vous passer à l’étape 2 ?", are printed to the console like any other message. They have nothing to do with the command line. They should be answered silently, in the same way the console already answers when nobody is there.

Today TVexaConsoleDialogs::Present builds a line from the request, listing the commands as numbered entries. It stores that line in m_messages and writes it to m_out. Then it builds the answer inline: Value is copied from the request, and Result is mrYes when the buttons include mbYes, or the default button's result otherwise. TCliDialogs::Present collects the text of Error and Information requests and then always calls the base Present. Because of this, Question and Confirmation requests get echoed to the console as well.

I'll move the answer-building part into a protected static helper. TCliDialogs can then return the same answer for Question and Confirmation without printing anything. The alternative is to copy the Yes/default logic into the subclass, and the two copies could drift apart. The base class's behaviour stays the same, because Present simply returns the helper's result. A test should check two things. First, a Question or Confirmation sent through TCliDialogs produces no console output and adds nothing to the collected texts, and still answers mrYes when Yes is offered, or the default button otherwise. Second, Error and Information requests are collected and printed as before.